Captured stdout/stderr output sometimes shows a line from one writer spliced into the middle of another writer's line in the log capture buffer. A read from the pipe can stop partway through a line. Lines should reach the sink whole, so captured logs stay readable.

Right now `drain_available` reads from `pipe_read` in 4096-byte chunks and sends each chunk to `sink.append` as it arrives. A read returns whatever the pipe holds at that moment, so it can stop in the middle of a line. Whatever else writes to the sink before the next read then lands inside that line. This happens both in `read_loop` and through `flush()`.

My fix is to keep the unfinished tail in a `partial_line` string, guarded by `read_mutex`. After each read I forward everything up to the last '\n' and keep the rest. `drain_available` gets an `everything` flag. In `read_loop`'s ordinary iterations the tail is held back. In `flush()` and the final drain after the loop it is emitted, so output without a trailing newline is not lost when capture stops or the caller asks for a flush.

A test should pin down three things. A line written in two pieces ends up contiguous in the sink. An unterminated line still appears after `flush()`. Several lines in one chunk pass through unchanged.